On the label dialog, the "選取對象" (select members) button depends on a member-browser lookup spec being registered. If that spec is missing, the button is silently disabled and clicking it does nothing. Users can't add company members to the label list that way. The button should always open the member browser ("會員瀏覽"), let the user search and pick members, and add them to the list.

Right now TTclabel looks up a lookup spec by the name kMemberBrowser ("Tshcus2") twice. The constructor uses it to decide whether SpeedButton1 is enabled. SpeedButton1Click uses it again, returns early when lookupSpec gives nullptr, and otherwise builds a generic Tsbase from the spec. So whether the feature works at all depends on a registry entry. The test even has a branch that accepts a disabled button. The member browser now exists as its own dialog class, Tshcus2, so I can construct it directly. That drops the constant, the enable check, and the null guard. Keeping the spec lookup as a fallback would only preserve a dead path.

The test has to stop tolerating the disabled case. It should check that the active modal widget is a Tsbase titled "會員瀏覽", that a blank search (BitBtn2Click) lists the company's members, and that selecting all and confirming fills the label rows. Tshcus2 probably needs a search before Button4Click has rows to select, which is why the test calls BitBtn2Click first. The test also rejects the browser if it is still visible so exec returns. I still need to check that Tshcus2 exposes pickedRows with the same vector type.